Reading debug values from the emulator over the parallel-port link costs a full round trip per read, even when the port service can batch. The service should accept a whole multi-read frame in one request. It should cover the status-line handshake, with bounded waiting, so a busy or absent emulator cannot hold the service indefinitely, and malformed requests are refused.

Today this header only offers the plain batch path: BatchBase and RunBatch. RunBatch runs a request of reads and writes and refuses an invalid one. A debug read needs a handshake in which the status bit is polled until the emulator is ready. That poll can't be expressed in a batch, so the wire falls back to frame-by-frame traffic. I want a frame request that is the batch format extended with wait entries: a port, a bit mask and a 24-bit read limit. Its length is capped by kMaxFrameRequest. I'm extending the batch grammar rather than inventing a new protocol, so validation can be shared.

I'm declaring three things. FrameReplySize validates a request and gives its maximum reply size. RequestAddresses lists the ports a request touches, probably so the service can check access. RunFrameBatch runs the request and refuses anything malformed without touching the port.

A wait that never sees its bit ends the whole request, and its last read is the final reply byte. All waits in one request together must stop at kMaxRequestWaitReads reads. Tests should pin down exact read and write counts for ready-at-once, ready-at-limit and never-ready. They should also cover the total wait cap, and refusal of empty, truncated, unknown-entry and oversize requests.